The game script test fixture builds its game by hand in several steps that other script tests will need as well. Those steps should live in one shared place. Also, the state-functions test calls a snippet function, 'Go' in snippet 'snip', that its level script never defines. It should call a real one.

Today the fixture's Start puts the script levels into the options, resets the old game, and builds a FixtureGame. It then plays room1's level through PlayScriptLevel and updates the location screen with no progress. Tests of remarks, tutorials and rooms with extra objects are coming, and they need that same sequence. Copying it invites drift, so I'll call a single support helper that takes the options, levels, start room and level name and returns the running game. I keep game.reset() before creating the new game, so the old game is gone before the next one is built.

In TheStateFunctionsReadAndWriteTheGameState, the script calls CallSnippetFunction('snip', 'Go', 1, 'x'), but the level text has no snippet block. Passing this test should not depend on how the engine treats a missing snippet. Probably that path will be checked more strictly. So I'll append a block comment that declares snippet snip with an empty Go function. The test should still check that the state values and flags round-trip, that the location name is room1, and that the 'ok' flag ends up set. It should also check what SnippetCalls records for the call.